Across the sample anatomy builders, every implicit shape is finished the same way: mesh it at a cell size, then wrap texture coordinates around its longest axis with a tile count. This pairing is repeated by hand in many files, some of which carry their own private helper for it. The repetition should go, so that each part states its cell size and tile count in one place and the files stop depending on the texture-coordinate module directly.

Right now the vertebra, sacrum and coccyx builders each call s.Mesh with a cell size, pass the result to TexCoordMaker::WrapAroundLongestAxis with a tile count, and return it. The same three steps appear in the skin, sternum, skull and mandible builders. The muscle, upper-limb and lower-limb files each define a local Finish helper for it, and those helpers disagree in shape: the muscle one hard-codes 3.0 tiles, while the limb ones take tiles as a parameter. The cause is simply that the operation has no shared home, even though every caller already holds an ImplicitShape.

I will make it a const member on ImplicitShape that takes the cell size and the tile count. That is better than promoting one of the Finish helpers to a common header, because it sits next to Mesh, and the ImplicitShape source becomes the only place that includes TexCoordMaker. Each call site keeps its exact numbers: here it is kCell with 2.0 for the vertebra and sacrum, and 1.2 with 1.0 for the coccyx. The muscle calls must pass 3.0 explicitly, so that GluteusMaximus keeps 3.5 cells and 3.0 tiles. The calcaneus in Tarsals can feed the call straight into AppendMesh. After that, the TexCoordMaker includes can be dropped from the callers. A test should check that the generated meshes, both positions and UVs, are unchanged.